During installation the setup window receives registered "WM_EXTRACT_…" messages from the extraction worker. Some carry string pointers, and the completion message carries a copy that the window frees. Any process can send these registered messages. The window then reads whatever addresses arrive and may free memory it never got, or end the installation on a made-up completion. The window should act only on pointers that its own extraction thread actually handed to it. Anything else should get a zero answer and be ignored, so the setup keeps running normally.

Right now the worker tells the window about files in two ways. `XExtractSink::OpenFile` calls `SendMessageW` with the entry name and proposed path for `openFile`, and with the target path for `cantOpenFile`. At the end, `ExtractThreadProc` posts `completed` with a `_wcsdup` of the last path, or NULL when there is none. `CMainWnd::HandleMessage` matches these messages by id and passes the raw `wParam`/`lParam` straight on as `wchar_t*`. For the completion it hands over a pointer that `OnExtractCompleted` is expected to free. Nothing on the window side tells a genuine message from one another process sent with the same registered id.

The window needs a record of the pointers that are legitimately in flight. I plan to give the worker a pointer to a per-window handover object through `SExtractThreadParam` and into the sink. Each pointer gets recorded just before the message goes out. For the two sent messages I take the pointers back out right after `SendMessageW` returns. That call is synchronous, so by then the window has finished reading them. A small helper, `SendWithPointers`, keeps both call sites the same. `cantOpenFile` has no second pointer, so it passes nullptr and only the first one is recorded. On the window side, `openFile` checks both `wParam` and `lParam`, `cantOpenFile` checks `wParam`, and both return 0 when a pointer is unknown. The completion pointer is consumed with `Take`, so the window frees it only once and only if it was recorded. An id check alone cannot help, because the ids are registered by name and any process can register the same names.

The completion needs one special case. Today NULL means "no path", but NULL cannot be recorded, and a NULL coming from another process would look exactly like a real one. So the worker always sends a copy, which is empty when there is no path. The header comment changes to say that. Then a forged completion with 0 is ignored like any other unknown pointer. If `PostMessageW` fails, the worker must take the pointer back before freeing it, or a stale address stays in the record. `DoInstall` still calls `OnExtractCompleted(1, nullptr)` directly when no thread starts. That call does not go through the message path, so it is unaffected.

The sink's handover parameter defaults to nullptr, and both sides of the helper skip the recording when it is absent. That way a sink built without a window keeps working. `StartExtractThread` gains the parameter, `DoInstall` passes `&handover_`, and the extraction test window owns its own handover and passes it in.

For tests, the extraction test handlers should check that every pointer they receive is recorded at that moment. That confirms the recording happens before the send and not after. A window-level test should start setup idle and send `openFile` and `cantOpenFile` with bogus values such as 0x10 and a high address, expecting 0 back each time. It should post completions with those values and also with 0. Afterwards the process must still be running, no "success" line may appear, and a normal escape must still exit with 0.